Two files carry their own copies of the same relative floating-point comparison. One is written as "range is empty" for sequence offsets, the other as "differs relatively" for the pressure decoder's pulse width. They could drift apart. I want a single shared definition of "nearly equal" that both places use, with no change in behaviour.

The sequence item parser has a local rangeIsEmpty(minimum, maximum). It is true when the smaller of the two absolute values is at least |minimum − maximum| × 1e12. It is used to reject an Offset item whose range collapses to one value. TensorPressureDecoder has differsRelatively, which is the exact negation using "<". That decides whether pulseWidthChanged is emitted. The two are duplicates with inverted senses. I'll move them into a shared decoder/NearlyEqual.h exposing nearlyEqual(a, b) with the ">=" form. The parser calls it directly and the decoder calls !nearlyEqual. I'm not loosening or tightening the tolerance, since either would change which offsets are rejected and when the signal fires.

With <cmath> and the helper gone from the parser, I need to check that std::fabs is still reachable, probably via the new header. Edge cases a test should pin down: equal values, including both zero, count as nearly equal (0 ≥ 0). Any nonzero value against zero is not. Values differing by a relative 1e-12 sit right at the boundary.